While a word falls, the child gets no sign of how much of it they have already typed correctly. The box shows the whole word in one colour from the moment it appears until it is hit or lost. The typed beginning should be shown in a second colour laid letter for letter over the word, and it should disappear when a wrong key breaks the beginning. That colour must stand out on the box and must not match the text colour. In the fill-in-the-blanks exercise, the word should also show its blanks being filled in as the child types.

Right now a falling word keeps one rendered surface, `rendered_`, made once from its text in `theGameSettings.textColour`. `DrawWord` fills the rounded box in `boxColour` and centres that image on it, and nothing after that changes what the word shows. I want a method that takes the text to display and how many leading characters are highlighted. It applies the game's case to the text first, because callers pass the word as launched. The caller (probably the view, once per frame) can change the text too, which fill-in-the-blanks needs. It has to be called every frame, so it returns early when both the cased text and the highlight count are unchanged. That way the text is only rendered again when something actually changes.

The progress drawing could be done by measuring glyph widths and recolouring part of one surface. I'd rather render the prefix as its own surface in the progress colour and draw it over the full text at the same left and top edges. Both surfaces use the same font and start from the same text, so the letters line up without any width calculation. The count is clamped to the shown length, so bad input from a caller cannot take a substring past the end. A count of zero drops the overlay completely. The progress colour is picked from a short list of candidates: skip any that equals the text colour and keep the one with the best `ContrastRatio` against the box colour (masked to 31). I need to check that `ContrastRatio` and `kColourTable` can be reached from this file.

The header needs the new members and a `Highlighted()` accessor so tests can check state rather than pixels. The tests should check that the highlight grows with correct keys and goes back to zero after a wrong key. They should check that a hit word is shown fully highlighted, and that in the Completa exercise the text updates as blanks fill while the highlight count stays correct.